IsOwnOutputFile runs for each path considered while saving, and it copies the path and splits it before it even checks whether a database base name and folder exist. That allocation is wasted on every path. It should cost nothing until the expensive folder-identity check is actually needed, with the same answers as today.

Right now IsOwnOutputFile copies the string_view into a std::string, calls FolderAndName on it to get the name, and only then returns false when dbBase is empty or dbDir is missing. The copy and the split happen even on that early return, and again for the many paths that fail the cheap name test. I move the early return to the top. The name becomes a string_view slice after the last '/'. When there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole path is the name. I build a std::string only at the end, for FolderPart and IdOfPath. Keeping FolderAndName on the copy would defeat the point.

I still need to check a few things. IsSubDbFileName and the staging-prefix comparisons must accept a string_view. The slice must agree with FolderAndName's name on odd inputs such as a trailing slash, which now gives an empty name. A test should cover several cases: a bare name with no folder, a nested path, an empty dbBase, an absent dbDir, staging names, and ".ver" names.